Several component builders hand-roll the same work: finding a required array parameter and reporting it as missing or not an array, checking that a list holds only strings, and reading a channel only when it holds an array. The document joiner repeats all of this inline. Each component should get the same behaviour and its own "not an array" message, without keeping private copies that can drift apart.

In the document joiner, `build_document_joiner` looks up `fromChannels` itself. It returns `missing_param` when the key is absent and `invalid_param` with "expected an array of channel names" when it is not an array. It then walks the entries and rejects any non-string with an "entry N is not a string" message. `append_list` does `channels.find`, skips a missing or non-array channel, and copies the items. The shared `param_string_array` already does lookup plus string checking, but its `read_strings` hard-codes "expected an array of strings", so the joiner cannot reuse it without losing its own message.

I'm giving `param_string_array` and `read_strings` a caller-supplied "not an array" message. `param_optional_string_array` passes the old text, so its message stays the same. With that in place, the joiner makes one `COMPONENT_READ` call. I'm also adding a `channel_array` helper that returns a pointer to the array or null, and `append_list` becomes a single guarded insert. The router, conditional router and `read_docs` have the same pattern, so they move to a `param_array` helper at the same time. `read_strings`' wording for a non-string entry probably differs from the joiner's "entry N is not a string", so that still needs a check. Tests should cover the joiner with `fromChannels` missing, not an array (expecting the channel-names message), holding a non-string entry, and joining a channel that is absent or not an array, which should be skipped.